Small UTF-8 and character-class checks are re-implemented by hand in several places, including the lexer, the LSP helpers and the diagnostic message truncation. Examples are the continuation-byte test, hex digit values, digit and word characters, and whitespace. Each copy can drift from the others and is harder to read. These checks should live in one shared place that every component uses. Behaviour should stay the same.

In this file, `bounded_message` cuts an overlong message at `kMaxMessageBytes` minus the length of the ellipsis. It then steps `cut` backward while the byte at `cut` is a UTF-8 continuation byte. The test is a raw `(byte & 0xC0) == 0x80` mask. That mask also appears in the token code's `starts_char` and in the decoder's private `is_continuation`. The UTF-8 helpers are moving out of the lexer into a common location so that the lexer, the LSP code and the modules code can share them. So I include the common UTF-8 header here and call the shared `is_utf8_continuation` predicate. I am not writing yet another local helper.

The loop must behave exactly as before. It still stops at `cut > 0`, so it never steps before the start of the message, and an all-continuation prefix still shrinks to empty. A test should pin down truncation right before a multibyte character. The result must end in a complete character followed by the ellipsis, and its size must not exceed the limit.